The main menu is wired to its workspaces through a single call that takes the address book, acceptance and return-receipt windows as three positional arguments. Each argument may be null. A caller can put a window in the wrong slot, and the menu then opens the wrong workspace from a column without any complaint. Each workspace should instead open from the column that matches its own archive, whatever order the caller hands them over in. A workspace whose archive has no column should be reported as an error and not ignored.

Today `TfrmAvvio::setWorkspaces` takes three pointers and pairs them with indices 0, 1 and 2 into `kColumns`. It skips any null. For each one it connects the picture, button and app widgets of that column to `openWorkspace`, and connects the workspace's `closed` signal so the menu comes back and the workspace hides. The column a window lands in depends only on argument position. A workspace window already knows its archive through `archive()`, so position adds nothing but a chance to mix them up.

I plan to add an `ArchiveKind` field to `Column` and fill it in for each of the three entries. The positional call becomes `addWorkspace(WorkspaceWindow*)`, which finds the column by matching the field with `std::ranges::find`. If no column matches, it throws `UnknownName`, using `Archives::tagOf` to name the archive. That is louder than skipping silently, which the old null check effectively did. One workspace per call also removes the need for nullable slots. The connection code stays the same, just moved out of the loop. `ProgramScreens` has to make three `addWorkspace` calls, and the existing tests that passed nulls around the acceptance window become a single call.

The test should register the acceptance workspace first and the address book second, so the order is deliberately not the column order. Clicking the acceptance pictures must open only the acceptance window. `btnAnagrafica` must open only the address book, and closing each window must bring the menu back. I can't easily build a workspace with an unmapped archive, so the throw path probably stays untested for now.